When the disk fills while a download or restore is written, the failure shows up with no cause, so users blame the server. Such a write failure should stop the transfer, keep no partial file, and say plainly that the answer could not be written to disk. Tests should cover this for both event downloads and snapshot restores.

This file keeps a small FileSizeLimit class in its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit for as long as it exists, and puts the saved limit back when it goes away. With it in force, any write that grows a file past the limit fails, so it stands in well for a full disk. I want the same trick in two more tests: the snapshot restore test and the LogConnection download test. Copying the class into each would mean three copies of the signal and rlimit handling, so I am moving it into a shared FileSizeLimit.h that all three tests include. This file then only includes the header and keeps using the class as it does now.

The real behaviour change is in LogConnection::transferEnded. It now reports "could not be written to disk" along with the file's errorString when the sink's write fails. It only does this when no bound was reached and decryption did not fail, so the earlier, more specific messages still win. The tests check three things: a nonzero exit code or a failed status, the message text, and that no partial file or target contents are left behind.